The main window class has grown to hold nearly everything: page handling, drawing and snap settings, magnet lines, file saving and autosave, export and the library. Tests and other callers reach all of it straight through the form, so the class is hard to read and change. I want these areas split out by subject, each reachable from the form as its own part. The visible behaviour stays the same: snap buttons and menu items stay in step, angle snaps persist across restarts, fixed magnet lines refuse new ones, and new pages share the snap settings.

Today the snap tests talk to the main form for everything. They read the snap state with f->Fang(), add a page with f->NeuesBlatt, and add a magnet line with f->NeueMagnetlinie(true), all as members of TForm1. The other test files work the same way: SpeichernUnter, AutoSaveTick, KopieTick, BildExport, BiboNeueSeite, LinealeUmschalten and Tabbeschriftung are all called on the form. That shows how much the form carries. Page management, drawing aids, file handling, list and export work, and the library all sit in one class.

I want to group these by subject into separate controller objects, each owned by the form and reached through one accessor per area. For this file, two areas matter. Page operations go through f->Seiten(), and snap and magnet-line handling go through f->Zeichnen(). So f->Fang() becomes f->Zeichnen().Fang(), f->NeuesBlatt becomes f->Seiten().NeuesBlatt, and f->NeueMagnetlinie becomes f->Zeichnen().NeueMagnetlinie. The other suites move in the same way to Dateien(), Listen() and Bibo(). I also considered leaving thin forwarding methods on TForm1 so callers would not need to change. That would keep the wide surface I am trying to shrink, and it would leave two ways to do the same thing. Updating the callers is cleaner.

Some things deliberately stay on the form: Dokument(), Tabs(), BlattAktivieren, Einstellungen() and EinstellungenSichern. They are about the window and the document as a whole, not one subject, and the tests still reach them directly. The form header will probably only forward-declare the controller types. That means each test must include the headers it uses. In this file those are SeitenSteuerung.h and ZeichenSteuerung.h, and other suites need DateiSteuerung.h, ListenSteuerung.h and BiboSteuerung.h as their calls require.

The delicate part is shared state. A new page must get the same FangEinstellungen object as the active page, not a copy. Otherwise toggling a snap button would change one page and leave the others stale. Once NeuesBlatt moves out of the form, the page controller has to hand the shared settings on exactly as before. Fang() on the drawing controller must return that same shared object, because the test compares its fields against s.FangEinstellungen after each click. The angle-snap defaults of 450 and 150 tenths of a degree have to come through unchanged. So does the round trip through EinstellungenSichern into a second window, which means the drawing controller must read its state from the settings at construction.

For magnet lines, fixing them must still deselect existing lines and disable the menu items for new ones. A direct call to NeueMagnetlinie while lines are fixed must still leave the count alone and show exactly one message, starting with "Es können zur Zeit". That message goes through the drawing dialogs, so the controller needs access to the same dialog object the form was given. Otherwise the scripted test dialogs would not capture it.

The tests keep their assertions and change only the access path. That is the point: they should show that the split changes no behaviour. These include the shared settings pointer, the button and action check states in both directions, the button text after changing an angle, the dialog title and maximum for entering the angle, persistence across windows, and the rejected magnet line.